The window tests for the darts games overlap heavily. In the kriket test file, the byte-for-byte file check, the "Cancel then a new leg" case, the key handling case and the close-box case each open the window and play legs of their own. The Cancel case only checks that "Лег № 2" is missing and how the file ends, so the leg numbering and the totals in the second file are never pinned down exactly. I want fewer, denser tests that cover the same behaviour, and a full byte-for-byte check of the file written after a dropped leg.

Right now the kriket tests split one story across four cases. TwoLegsFileByteForByte plays kLeg1 and kLeg2, answers mrNo on F10 and compares the whole file. CancelThenANewLegDropsTheUnfinishedOneButNotItsDarts plays kLeg2, then starts a leg with T20 and 0, answers mrCancel, starts again and plays kLeg2. It checks only that the second file lacks "Лег № 2;;;;;" and ends with "Итого по всем легам;7;6;0;13;". KeyZeroOnlyInALeg... and ClosedFromTheCaptionBar... each open the window again for a few keystrokes. Every case pays for its own setup. The weakest point is the Cancel case: it never shows what the surviving legs are called or what their rows contain.

The two file tests belong together. If I play kLeg1 first and then put the cancelled leg between it and kLeg2, one run covers everything: the first file written by Cancel, the dropped leg, and the final file. The legs printed in that final file are "Лег № 1" and "Лег № 3". The dropped leg keeps its number, so the next leg is numbered 3, not 2. That is the detail the old absence check only hinted at. I can work out the grand total by hand. kLeg1 gives 6;0;2;6 and kLeg2 gives 3;3;0;6. The dropped T20 and 0 add one miss and one triple, so the total is "10;3;2;13". That agrees with the old 7;6;0;13, which was two kLeg2 legs plus the same two darts. The date header check moves here unchanged, taken from StringGrid2's first cell, and so does the final check that the window is hidden. Because the clock moves by five seconds, the files are two, 161409 and 161414, and I compare Files()[1].

The key test and the close-box test merge in the same way. I open the window and press 0 before any leg exists; that is the "nothing is entered" case the old test covered. Then I call Start() instead of pressing F7. The old test's F7 press probably did the same job, but I use the fixture's helper so that starting a leg is written the same way in every test. Next come the keypad 0, Space on SpeedButton18_2, the row check for "3;0;0;D18;36", and 42 more zeros. After them, row 16 confirms that the grid follows from the fifteenth visit. From that point, mid-leg, I close through the close box, reopen, and check State() for its 21 spaces as before. The close now happens later in the leg than it did after a single T20. That is a better test of "no handler runs", as long as the State() check still holds.

The sector and nabor tests get the same treatment. The "leave with nothing finished closes at once" check moves to the start of the byte-for-byte test. Cancel leaves a file and play goes on, and the final mrNo leave clears the sheets or panels. The nabor test now checks Panel(23) instead of Panel(30). I need to confirm which panel index is the right one there, not just carry the old one over.

While I'm in the shared fixture, Cells can be shorter. The script path can be built inline from QFileInfo(__FILE__).path(). The manual isDouble branch can go, since toVariant().toString() already returns a readable value. I still need to confirm that numbers print the same way through both routes, because the xlsx expectations compare text.

Each merged test has to keep every assertion its parts had, so no behaviour loses coverage. The Cancel path should now be pinned byte for byte, including the numbering of the leg after a dropped one and the darts of the dropped leg in the grand total.